When the program stops for a while during recording, a saved replay can jump across the gap without warning. This happens when the process is suspended, starved on a busy machine, or the desktop freezes so that no grabs arrive. The segment being recorded simply counts the stall as part of its length. A save then joins the footage from before the stall to the footage after it. Instead, a save should hold only what came after the stall and tell the user how much was lost, as it already does when the buffer loses a whole segment.

Today the buffer already handles one kind of gap. When a segment fails, `pin_newest_segments` stops at the missing piece. It reports `lost_before_sec`, and the save says "instead of 5 s: the buffer lost the …". A stall inside a segment is different: the capture keeps its session open, frames simply stop arriving, and when they resume the segment carries on. Its listed length of about 5 s spans the stall. Nothing downstream knows that part of those seconds holds no picture, so the concat joins across the hole as if the footage were continuous.

The fix has to start where the stall is visible, which is the capture session's frame times. The session should note the newest gap longer than a configured threshold: where the picture resumes, and how much it lost. Only the newest gap matters, because a save never wants footage from before it. There is a tricky case where a successor takes the picture over while the capture is still stalled. Then the hole runs up to the picture's end, so it resumes at `end_us`, and the loss is measured from the last frame. When the buffer lists the segment, it passes that hole along as an offset into the segment and a lost duration. I prefer this to cutting the segment at the stall and restarting, which costs a new encoder and more churn. I also prefer it to pinning the loss on the next segment, which would put the report in the wrong place and still join the footage. The save can start inside the file at the offset through concat, so the existing argument for the start point simply carries a nonzero value.

Short gaps should still play across. A busy machine drops a frame or two, and splitting clips over that would be noise. So there is a longest joined hole, and only gaps above it part the footage. That affects the existing test for a lost segment. Its failed pause of 200 ms may no longer be clearly longer than a hole a clip plays across. It should become twice that longest joined hole, so the test keeps testing a real loss.

The pinning logic has some edge cases I need to get right. If a take doesn't reach the segment with the hole, nothing is lost and the start offset is 0. If the take reaches it, the take starts at that segment, begins at the hole's offset, and reports the loss. This holds even when that segment has become the oldest one listed, since it still has footage before its hole. Once trimming drops the segment, the mark goes with it, and takes of the same count report no loss and start at 0.

I also need to check how the engine computes the message length. The lost seconds should be at least the hole, so the user is told roughly how long the stall was.

Tests should pin this down at three levels. A `SegmentList` test lists segments with explicit end times and a hole of 3.0 s offset and 2.5 s lost. It checks the files pinned, `starts_at_sec` and `lost_before_sec` across the cases above. A `ReplayBuffer` test holds grabs for 1.5 s inside a 60 s segment, then saves. It checks that the concat start lies past the hole and that the message reports at least the hole minus a small tolerance. A capture session test checks the noted newest hole against the frame times, both inside the picture and when a successor takes over during the stall. An under-load test stops the X server with SIGSTOP for 4.5 s. It checks that the clip's counter never jumps further than a joined hole allows, and that the loss is reported.